Choosing a block (quadra) by clicking is slow in large city plans. When the click falls on the border of a huge block, the code computes the area of every candidate near the click, even when distance alone decides the winner. Counting the lots whose centroid lies inside the chosen block runs a full point-in-polygon test against every vertex of the block for each lot. The choice and the lot count must stay exactly as they are now, including ties and arc sides. Only the cost should drop, so that clicking stays responsive on big drawings.

Today `quadraNaDivisa` walks the polygons that can be blocks and skips any whose distance to the click is above `kCliqueNaDivisa`. For every survivor it calls `area(p.contorno)` before deciding anything. The ordering is: any candidate beats none, a candidate that contains the click beats one that does not, and among equals the smaller distance wins. Area only matters when the distances are exactly equal. So the area of a block with thousands of vertices is paid on almost every click for nothing. After the choice, `escolherQuadra` takes the chosen contour and a `caixaDeBusca` box of it. For each lot centroid inside that box it calls `contem(quadra, c)`, which walks every side of the block again. The box filters most lots, but the lots inside a big block each cost the whole contour.

For the first cost I'll compute area lazily. The comparison by inclusion and distance runs first. Only when that comparison doesn't pick the candidate, inclusion is equal and the distance is exactly equal do I compute the candidate's area. The current best's area is fetched from `poligonos[escolhido]` on demand if it isn't cached yet. I'll keep the best area in a `std::optional<double>` instead of the `max()` sentinel. When a candidate wins, the stored area has to become the candidate's computed area, or empty if none was computed. Otherwise a stale area from the previous winner would decide a later tie. The first candidate (`escolhido < 0`) never needs an area, so the optional is never dereferenced without a valid `escolhido`.

For the lot count, the code already suggests one option: just keep the box filter. But the box does nothing for the lots that really are inside a large block, which is the expensive case. I'll move the counting into a small helper. It builds a strip structure (`FaixasDoContorno`, via `montarFaixas`) once per block and tests each centroid against its box first, then against the strips. The helper returns 0 right away when no polygon is a lot, so a drawing without lots never pays for building the strips. The strip containment has to agree with the current `contem` on the contour, including arc sides with bulge. That is probably why `noSegmento` and `sobreACorda` stop being file-static in the geometry code: the strip test needs the same arc-segment and on-chord checks. I still need to look at how the strip test handles points exactly on a side, so boundary centroids count the same as before.

Edge cases: clicks where two blocks are at exactly the same distance, with and without the click inside both; a chain of ties where the winner changes more than once; a tie that the current best wins, where its cached area must be reused; blocks with arc sides; a drawing with blocks but no lots.

Tests should pin down that `escolherQuadra` returns the same index and the same `lotesDentro` as the current code. They should cover: two blocks sharing a border with the click exactly on it, where the smaller one must win; three tied candidates in varying order; a block with a bulged side where a lot centroid sits in the circular segment between chord and arc, and one sitting just outside it; and a centroid on the block's border, counted or not as it is today.